The reflection registry can't yet reach a class's real internals by name without extra bookkeeping. Private storage should be listable and readable or writable by name. A raw pointer link should be readable as its object but never written by name, because a written one can dangle. A property's getter and setter should also be callable by name as get_/set_ methods, without a second listing. We also need a read-only member that produces a snapshot of state kept in another form, with no get_ method of its own. Finally, the statics list should show a static property's accessors.

The builder's header is being reworked so that the member list is the body of a static member of the class. That means a listing can name private members. It also changes a few semantics. A plain pointer field gets no setter. A property or static property adds its accessors as get_<name> and set_<name> methods. A new computed registration is read-only and adds no accessor methods. The test file in front of me has no coverage for any of this yet. I want a fixture that exercises all four behaviours at once and a test that pins each one down.

I'll add a class Vault whose state is entirely private: an int _level, a raw Vault* _next, and a std::vector<int> _history. It also gets a private historyView that returns an rt::Array built from the history. Its public get_level and set_level are registered as the property "level". The setter multiplies by ten and returns the stored value, so a call by name gives a visible result. I considered making the fields public in a separate fixture. But the point is that the reflection list can see private members, so keeping them private is the actual check. If that access breaks, the fixture fails to compile. Registering _history through computed instead of property is what lets me test that no get__history appears.

In the test, reading and writing "_level" by field name checks the private storage. Calling "set_level" with 3 should return 30, and a following "get_level" should return 30 too. getProperty of "get_level" should be a function, which shows the accessor really is a member by name. For the link, _next starts out null. After link(other), it should read back as that object. Then I try both setProperty and setField on "_next", and the object must be unchanged. Both routes matter because field and property writes go through different slots. For _history, I check the array contents and that hasField reports neither get__history nor set__next. The second name confirms that a plain field never grows accessors.

The static side changes as well. Sprite's static property "volume" now brings get_volume and set_volume into staticFieldNames. They appear right after "volume" and before "main" and "twice", so the expected list in the statics test has to be updated in that order. The Brim registration elsewhere drops its hand-written get_/set_ staticMethod entries. That is consistent with this behaviour, but it isn't something this file checks.

One edge case I'm leaving alone is a null getter on a static property, used for write-only statics. That belongs with the static tests rather than the Vault fixture. I'm also not asserting the order of Vault's field names. The ordering test already covers inheritance, and adding order here would tie this test to an incidental detail.